Taking the last serial number without advancing it, which happens when auto-increment is off, currently rewrites the whole store file even though nothing changed. It should leave the file alone. A pure read should not rewrite the disk, and it should not be reported as Unavailable because a write that was never needed failed.

Today `registryUpdate` hands a `SectionValues` to the caller's `change`. It then always serialises the store and calls `replaceFileDurably`. On failure it forgets the cache and returns Unavailable. That was acceptable while every caller set something. Now the serial and counter code goes through `registryUpdate`, and `RegTakeLastSn(false)` probably only reads the value under the lock, so those callers no longer always set something. Each such call rewrites the file for nothing, and a read-only call can fail on the write alone.

I will have `set` record that it ran, and return Ok before serialising when it never did. I could instead compare the serialised store against what was read. A flag is simpler, and it matches the contract the header is to state: nothing is written when change sets nothing. Setting a value to the same value still counts as a change and still writes, which is fine. The header comment also needs that wording.

A test should pin down three things:
- An update that only reads returns Ok and leaves the file unreplaced.
- The observer still sees the reads.
- An update with any `set` still writes.